After the Gauss-formula splitting computation finishes pi, the final conversion to decimal limbs first builds its table of repeated squarings of the limb base on its own. That serial work lands on the critical path while other threads sit idle, even though the table depends only on the limb count and is known from the start. It should be ready by the time conversion begins, built in the earlier phase that already has spare capacity. Results must stay identical, and peak memory should not grow noticeably.

Right now `gauss_formula_splitting` runs `prepare_divisors` and `sum_series` through `slots.fork_join`. One thread divides while the other sums, and when the divisions are done the sums use both. At the end it calls `decimal_limbs(pi, limb_count, total, slots)`. That call builds `powers[j] = 10000^(2^j)` by squaring until the largest split fits, then converts. The squarings depend only on `limb_count`, and the last ones are large multiplications, so doing them after pi is ready puts them on the critical path. `five_power` is also allocated at function scope and only released after the fork_join.

My plan is to split the power table out of the conversion. The conversion side gets a `decimal_split_powers(limb_count)` builder and an overload of `decimal_limbs` that takes the table. `Conversion` then holds a const reference instead of owning a vector. The old overload stays for other callers and simply builds the table and forwards it. In this file I move `five_power` into `prepare_divisors` and release it as soon as the quotients are prepared, and only then build the powers into `decimal_powers`. That keeps the two large values from being alive at the same time. Building the table in the divisor thread, not in `sum_series`, fits because that thread finishes early and hands its capacity to the sums anyway. `decimal_powers` is declared outside the lambda so it outlives the join and is still valid when passed by reference at the end. The header declarations for the new builder and overload still need a look.

A test should check that the digits match the old path across a range of limb counts, including very small counts where the table has a single entry, and counts at and just past powers of two, where the loop bound decides the table length.